Several takeoff windows (the quantity pickup panel, the elevation panel and the component check dialog) each carry their own copy of the same steps for making a single hidden modeless window under the CAD frame: use the takeoff resources, construct, create, clean up on failure, hide. The copies have already drifted apart. One shared way of making these windows is wanted, with each window's current behaviour left as it is.

Today CPickupQuantityDlg::GetPanel registers TakeoffResources, pushes its module on acDocManager, news the dialog, calls Create(IDD, frame) and then pops the resource handle. It deletes the panel if creation failed. Otherwise it hides the panel, stores it in g_panel and installs it as the TakeoffPanel. CDefineElevDlg::GetPanel does the same thing, except that it stores the panel in g_elevation and installs it as the ElevationPanel. CCompCheckDlg::Instance does it differently: it uses CAcModuleResourceOverride with TakeoffResources::Handle() and the acad main window as parent. I will put this sequence into one template, TakeoffWindows::CreateHidden<Window>(parent). It returns the hidden window, or null if creation fails. Each caller keeps its own singleton and any install step. Here GetPanel assigns g_panel and calls TakeoffPanel::Install only when creation succeeds, so a failure still leaves g_panel null. The constructors are protected, so each class has to befriend that template. The local SC_CONTEXTHELP fallback can go because ui/WinHelp.h now supplies it.

A plain function that takes a factory lambda would also work. The template is better because it names the class directly and can be befriended by exact signature. The existing PanelTest cases already check the things that matter here: the panel is made hidden, the install happens, DestroyPanel followed by GetPanel recreates the panel, and the placement comes back on reload. Those tests should keep passing unchanged.